The result window is awkward without a mouse and hides useful facts. On a keyboard without a Menu key, Shift+F10 should open the context menu, in the result list and in the main window's folder tree, and entries that act on "the line under the mouse" should then use the current line. Very long status and "Durchsucht" lines currently push the window wider than the search left it; they should be cut with "…" and show the full text as a tooltip. Users also want a details view that shows each file's size and modification date beside the same lines and marks.

The context menu entries such as "alle in diesem Ordner" work on the line under the mouse, which is fine when the menu comes from a right click. Opened from the keyboard there is no meaningful mouse position, so the menu either does not open or the entry acts on whatever row the pointer happens to be over. When the menu is requested by keyboard, I want it to open at the current row and to record that row as the one the entries act on. Shift+F10 should work the same way, so keyboard users without a Menu key get the same path. The main window's folder tree, RzDirectoryListBox1, has its own PopupMenu1 and needs the same treatment.

The status line and the SearchedLine summary come from the search, and with deep folders their text can be hundreds of characters long. A plain label reports its text width as its minimum size, so one long line makes the layout force the window wider. The project already has an elided label. I would use it for these lines: its minimum width stays small, it ends the text with "…", and it carries the full text as its tooltip. Simply wrapping the text would make the window taller and still read badly for a single path, so eliding is the better choice here.

For the details view I would keep the same list widget rather than add a second view. That way the marks stay the list's own: switching views cannot lose them or get them out of step, and commands like DuplikateMarkieren1Click keep working unchanged. Each item gets its size and modification date under extra data roles, and a delegate draws them as columns. The size reads as a number followed by "Bytes", and the date uses the system locale's short format, so it matches what users see elsewhere. In columns the list should not scroll sideways. When the view is turned off, the horizontal scroll bar policy has to go back to Qt::ScrollBarAsNeeded so long paths can be scrolled again.

There are edge cases to handle. Empty lines separate the blocks and have no file, so they get no size or date. A file that has vanished since the search should show nothing rather than fail. Marking duplicates while details are shown must leave the marks exactly as the list holds them. Marking all files in one folder still keeps one file of each block unmarked.

The tests should pin down each of these behaviours. For the menu: set lines in two blocks, make row 3 current, send Shift+F10, and wait until PopupMenu1 is visible. Then close it, run the folder entry, and check the marks are {true, false, false, true, false}. That is folder "a"'s files, with the other file of each block spared. The same key on the main window's folder tree must show its menu. For eliding: build three searched tops with 300-character folder names, resize the window to 562 by 289, and mark everything. The SearchedLine must then be visible, its tooltip must begin "Durchsucht: 3 Ordner", its text must end in U+2026, the minimum size hint must stay below 562, and the width must remain 562.

For details: use two six-byte files, one given a fixed modification time through utimensat. The size role should read "6 Bytes" and the date should match the locale's short format for that time. The marks should survive the toggle and DuplikateMarkieren1Click, the viewport should grab without error, and the scroll bar policy should be restored afterwards. The test file needs the temp tree, the details view and elided label headers, the folder view, the shared UI test support, QLocale, and fcntl and sys/stat for utimensat.